Two near-identical routines in the main window handle a sweep that stops on an error: one for the carrier model and one for the general model. They differ only in which sweep they run and which temperature is reported as the sweep's last. This duplication should go, so that a stopped run behaves the same for both models and any fix to it is made in one place.

Today SweepWithModel calls SweepInto for the carrier path and SweepModelInto for the general-model path. Each resets computedRows_, runs its sweep (RunSweep into computedTable, or RunModelSweep into modelRows), and on an Exception blanks the rows not computed and rethrows ERunStopped with stepTemperature_ and a last temperature. The carrier path uses kLastSweepTemperature and the general path uses config.temperatures.max. On any other exception both blank the rows and rethrow. The rest of the try/catch is copied word for word. Only the sweep call and that last-temperature argument differ.

I'll merge them into one SweepStoppable that takes the last temperature and a std::function<void()> to run. Each call site passes a lambda capturing its inputs or config by reference, which is fine because the lambda is only called synchronously inside the call. A template would also work, but a std::function keeps the definition in the .cpp and the header simple. It needs <functional>. The header declarations change, this file needs model/Sweep.h for RunSweep, and the general-model row mapping note moves to the call site. Tests should check that a step failure in either model still blanks the uncomputed rows and that ERunStopped reports the right range up to each model's own last temperature. They should also check that a non-Exception error is rethrown unchanged.